A pixel-data or sequence element whose declared length is shorter than the 8-byte item header inside it is currently accepted. The header is read past the element's end, and the item's length is then judged against a bogus remaining size. Such files should fail the read, as other lying-length cases already do.

In `ReadSequenceItems` the loop reads an item tag, then checks `HasBytes(4)`. That check is against the whole input, not the sequence's `end`, so a sequence declared as 4 bytes still has its tag and length loaded. After `m_Position += 4` the position sits past `end`. The unsigned `end - m_Position` then wraps to a huge value, and an item length like 1000 passes. `ReadOffsetTable` has the same gap: it reads the item tag with no check against `end`, and `ReadFragment` then computes `end - m_Position` the same way. `ReadFragments` already requires 8 bytes before `end`, but it spells the subtraction out by hand.

I'll add a small `BytesBefore(end)` helper that returns 0 once the position is past `end`, so no subtraction can wrap. Before reading any item header, I'll require at least 8 bytes before `end`, and I'll use the helper for every length comparison. Clamping in one place is better than adding checks at each call site. The tests add a 4-byte OB pixel-data element and a 4-byte SQ, each holding an item of length 1000 followed by 12 filler bytes, and both must fail to read.